The bench's record button replays the session into an animated WebP. It can record only a whole window. It ignores gauges and captions, draws at one scale, and always uses the same file name, "bench-session.webp". The result differs from what `gaugehost record` makes of the same scenario. I want the button to record a window or a single gauge, with optional captions and a scale, and to cover either the session or a chosen span of timeline steps. The frames should match the command's, the file should get a descriptive name, and there should be a limit on how long one recording runs. The answer should report the frame count.

Today recordAnimation takes a section name and returns the WebP bytes as a string. It works by setting afterCycle_, a callback that replay() calls after every update cycle. While that callback is set, replay also stops batching cycles: the condition `!afterCycle_ && baseline_` fails, so cycles run one at a time and each one can be drawn. The recording is a second renderer with its own frame loop living inside the session's replay, and nothing ties it to how `gaugehost record` draws a scenario. That is why the two outputs can disagree, and why gauge-level recording, captions and scale have no natural place to go.

My plan is to build a scenario and hand it to the same recorder the command uses, so the frames are the command's by construction. There are two sources for that scenario. For the session I take the saved-session text. I split the body of scenario() into sessionScenario() so I can call it while I already hold mutex_; it throws when the timeline has run past step 0, as saving does. For the timeline I need the file's text, so openTimeline now keeps it in timelineText_ and closeTimeline clears it. The options a timeline's ScenarioPlayer gets (picture checker, folders, the failed-picture folder under copies_) move into a scenarioOptions(name) helper. The recording run and the timeline then share the same options and don't drift apart. Once the recorder draws, afterCycle_ and its branch in replay can go, and the batching condition depends on baseline_ alone.

The request becomes a RecordRequest holding window, gauge, captions, scale and an optional fromStep/toStep counted from 1. It returns a Recording with the bytes, a file name of the form veskar-<window or gauge>-<date>-<time>.webp, and the frame count. The route checks its own inputs: scale must fall between 0.1 and 8, and from and to are whole numbers of at least 1. It passes the file name in Content-Disposition and X-File-Name, and the count in X-Frames. On the panel side, recordedWindow(layout, scale) gives the recorder the window's background and the places of the gauges it has. It leaves out the outlines of missing gauges, which `windowCanvas` draws into the window's base, and throws HostError for sizes the bench won't draw.

Some edge cases need handling. A recording holds the session for as long as it runs, and a second request meanwhile should get BusyError, so I guard with an atomic recordingNow_. The run is capped at kMostRecordedCycles, ten minutes of simulator time at render::kRecordedFramesPerSecond. That is why this header now includes render/webp_animation.h; a longer session has to be recorded in parts from the timeline. After the run the session continues from where it stood, while encoding happens off the lock. Asking for both window and gauge, a step range with no timeline open, a range beyond the timeline, or from greater than to should each raise RequestError. The Windows build records nothing.

Tests should check several things. A session recording should produce the same frame count and bytes as `gaugehost record` on the saved scenario. A step range should record only those steps. A gauge recording should be sized to the gauge. Scale values outside 0.1 to 8 should be refused. A request made during another recording should get BusyError. The session state after recording should equal the state before it, and the file name should follow the pattern.